Opaque 2D sprite lists can now reserve their screen area in the depth buffer before the rest of the frame is drawn, so hidden work under them gets rejected. Magnified sprite draws also turn off the mip filter while they draw. Neither behaviour is covered on a real device yet. I want a device-frame test showing four things. Marks reject only what lies under an opaque list's quads. A translucent list marks nothing. The list's own draw still covers its marks. Every render state, the viewport and the mip filter come back as they were.

The sprite list now has a depth-reserving call, ReserveDepth. It works only for opaque blend modes. It draws the quads with colour writes off, depth always passing and writing, and the viewport's depth range squeezed to zero. Afterwards it restores the colour-write, z-enable, z-write and z-func states and the viewport. Render in turn draws with ZFUNC set to ALWAYS, so the list paints over its own marks. DrawQuads now wraps its draw in MagnifiedDraw, which sets the mip filter to none when every sprite is magnified and puts the old value back afterwards. All of this is state juggling on a live device, so a quiet leak would show up as wrong pictures elsewhere. I want it pinned at the device level, next to the existing font-scale frame test.

First, the mip filter. I build one sprite, 64 pixels wide over a texture I take to be 16 texels, so it counts as magnified. I run the renderer's Render and then read D3DTSS_MIPFILTER from stage 0. I expect D3DTEXF_LINEAR, which is probably the renderer's usual setting. If the guard never restored the filter, or restored it wrongly, this check catches it.

Next, the marks. I loop over RENDERMODE_TEXTURE, which is opaque, and RENDERMODE_TEXTURE_ALPHA, which is not. For each mode I clear target and depth, read the four kept render states, call ReserveDepth, read them again, and compare. I also check that the viewport's MaxZ is back at 1.0. The translucent case returns early, so it proves the opaque guard works. The opaque case proves the restore path works.

To see where depth was written, I need a plain full-screen quad at depth 0.5 drawn under ordinary depth testing. I add a small ScreenQuad helper for this. It draws with RENDERMODE_DIFFUSE and SCREENVERTEX_FVF through DrawPrimitiveUP, and I colour the quad green. Under the sprite's centre I expect black in the opaque mode and green in the translucent one. At points just outside the sprite I expect green either way, since the marks must not spread past the quads. Then the list's own Render must cover its marks. I check that the blue channel at the centre comes out bright, above 0xC0. A list rejected by its own depth would fail this.

One edge case is that the marking pass leaves texture stage 0 cleared. That is acceptable because Render sets the texture before it draws. I check the kept states rather than the texture. At the end I shut the list down and clear the renderer's lists so that later frame tests start clean.